When the canteen booking sheet opens in tour mode, the tutorial starts after a fixed delay. It does not wait for the menu plans and the school's booking deadline to load. The steps can then name a wrong or missing deadline, or the tour can start over content that is still loading. The tour should begin only once both reads have finished, whether they succeeded or failed. Its steps should reflect the deadline actually loaded.

Today the constructor schedules startTour with QTimer::singleShot after tourDelayMs, guarded by isVisible. startTour then calls m_tour->start with canteenSheetTourSteps(deadline()) computed at that moment. If supabaseMenuPlansProvider or currentSchoolTenantProvider is still loading when the timer fires, deadline() gives whatever fallback it has, and the steps freeze that text. The delay is only a guess at how long loading takes. Other screens are dropping the same timer in favour of the tour host's gated start: startWhen, or startWhenLoaded with an AsyncBody. This sheet has no single AsyncBody to wait on. It depends on two providers, so I use startWhen with no anchor widget and a builder that returns nullopt while either provider isLoading, and the real steps otherwise.

Since there is no widget to watch, I have to tell the tour when to re-check. I listen to both providers with this as the owner and call m_tour->contentChanged on each update. The constructor then calls startTour directly and QTimer goes away. A failed load is not "loading", so the tour still starts after an error. That matches "read (or failed)". A test should show that the tour waits while either provider is loading, starts once both settle, and that its steps carry the loaded deadline.